A privacy restore always decodes the protected video and encodes it again. This re-encoding costs time and loses quality. The restored file also always lands beside the input with a dated "_decmosic_" name. Users want two more choices. One is a lossless restore that writes the decrypted video packets to the output as they are, with no decode or encode step. The other is a way to say where the output goes: either a folder that receives the usual dated name, or an exact file name, whose extension must match the input's. Existing callers should behave exactly as they do now.

Today mediaDemuxer takes an input path, a mode type and a key. k_type_privacy is the only mode bit that matters here. The constructor calls build_output_path(input_path), which always gives the dated name beside the input. In create_output_file, a name clash is resolved by rebuilding that dated name until a later second gives a free one. Whether the current name is "dated" is decided by stripping the "_decmosic_" stamp and comparing. That test only makes sense while the dated name beside the input is the only possible output. Once a user can name a folder or a file, it no longer holds.

I add a k_type_copy mode bit next to k_type_privacy. The constructor gets an optional requested_output that defaults to null, so current callers stay valid. I also add an overload build_output_path(input, requested). It returns the usual path when nothing is requested, puts the usual file name inside an existing directory, and otherwise treats the path as the file itself, which must have the input's extension. The demuxer keeps requested_output_path so that create_output_file can rebuild a fresh name the same way. A file named outright must not be re-dated and retried; it only waits and fails if taken. I prefer a mode bit over a separate class for copy mode because the type is already a set of mode bits. The fuzz harness can then flip it from byte 0.

For copy mode I need a private build_stream_copy that wires slot 0 to a streamCopy stage and slot 1 straight to the muxer. routing_packet_ remembers the packet handed to the privacy step so the copy stage can compare what comes out with it. mediaMuxer must also accept copied codec parameters in place of an encoder context. Tests should cover three things: a folder versus a file name for the output, an extension that does not match the input, and a named file that already exists, which must fail instead of being renamed.